When the render application cannot be reached or dies mid-command, the plug-in shows only a generic "Re-init connection failed". Global set-up just returns an internal error code, and a dialog request can wait on a dead application. Failures should say why: the exit status, a timeout, or a handshake failure. A request the application never read because it had ended should go once more to a fresh application.

Today ConnectionFailed carries a fixed message. The connection state records only whether set-up worked, not why it failed. CmdDoDialog calls masterBroker().sendSync directly, with no bound and no notice of the child ending. I want the cached connection state to keep a failure reason: "the render application did not start", or "Handshake failed: " plus the master's failureText(). Commands then throw ConnectionFailed built from connectionFailure(), so the reason reaches the user. When the reason is empty, the old text stays as it is.

Commands should not each call the master and handle its RequestFailed themselves. Instead I am declaring one request() helper in this header that wraps master().request. It retries only when RequestFailed::notRead() is true, because only then is resending harmless. The retry first sets up a new connection through initConnection and throws ConnectionFailed if that fails. Any other RequestFailed passes straight up. Tests should pin down the reason text, the single retry on a request the application never read, and no retry after a timeout.